When a run as the administrator leaves a registry lock file that the owner of the registry folder cannot open, a later run as the owner deletes that file and makes a new one. It does this even while the administrator's run is still going and holding the lock, possibly in the middle of writing a hive. The two runs then lock different files. The administrator's rename can wipe out the owner's change. The lock file should be replaced only once no process holds it, and the owner's change should fail while it is held.

Today, OpenLock tries up to four times to open the .lock file in the registry folder. If the file cannot be opened, it belongs to another user, and the folder is the user's own, the code unlinks the file and tries again. Nothing checks whether the old file is still locked. An administrator's run that holds it keeps writing under a lock nobody else can see. The caller then works against a fresh inode, so the two runs no longer exclude each other. The caller cannot open the file, so it cannot flock it to test. I need another way to learn whether anyone holds it.

On Linux, /proc/locks lists every held lock, and one field of each line is major:minor:inode. That device pair does not always match what stat reports, so I compare only the inode. A different file with the same inode number just makes us wait, which does no harm. If /proc/locks cannot be opened, I treat the file as locked, so a lock that might be held is never removed. The scan takes the first field that parses as three colon-separated numbers. Before unlinking, I poll with 100 ms sleeps. After 20 waits, about two seconds, I give up with EACCES, the same error the earlier refusals in OpenLock set. The comment above OpenLock should mention this grace period.

A test as root should leave a root-owned 0600 .lock in a folder given to the unprivileged user and hold flock LOCK_EX on it. A change by that user should then fail and report "its lock cannot be made: Permission denied", with the inode unchanged. After the holder closes the file, the same change should succeed, and the new lock should belong to the unprivileged user.